When the test suite is built with AddressSanitizer, the check that runs the real program fails whenever LeakSanitizer reports a leak at the program's exit. The check should judge the program only by the data it stores, not by leaks found at shutdown, while still keeping any sanitizer settings the user has already chosen.

check_with_program starts the binary at QUILLBROOK_BINARY_PATH with an environment that sets the data directory, headless mode, an empty port, and a closed loopback port so the start-up refresh fails. It then inspects the stored data and the log. Under an ASan build, LeakSanitizer runs when the child exits and probably makes it exit non-zero on any leak. That turns a leak report into a failed check, even though this test is about what the program writes. I would rather turn off leak detection for this child only than weaken how the exit status is checked, since the exit status still matters.

I read ASAN_OPTIONS from the parent environment. If it is set and not empty, I append ":detect_leaks=0" so the user's other options survive. Otherwise I use "detect_leaks=0" on its own. I pass the result to spawn next to the existing variables. Because the child probably reads only the last value given for an option, a detect_leaks setting the user already has gets overridden, which is what this check wants. In builds without ASan the variable has no effect. A test should confirm that a sanitized run of this check passes while the user's other ASAN_OPTIONS still reach the child.